When a replacement list file is loaded and one of its Find/Replace pairs contains a carriage return, the form still enables Go. The tool then rejects the pair only after the run has started. The form should catch such a pair and keep the run from starting, with a clear message.

Right now MainWindow::ValidateForm passes only the row count to Validate. The form checks start directory and options and can tell whether there are rows, but it never looks at what the rows contain. A pair read by ReadListFile can hold a bare carriage return inside a quoted field, like "Acc\rount". It passes validation and reaches the tool, and the tool fails mid-run. CheckReplacement already reports ReplacementCheck::LineBreak for such text, so I can reuse it rather than write a second rule. I'll add a Validate overload that takes the rows. It runs the count-based checks first, then stops at the first pair flagged LineBreak. That disables Go and appends kLineBreakInPair plus kLineEnd once, however many pairs are bad. ValidateForm passes Rows() to it. Go and Preview are both enabled from goEnabled, so both get blocked.

The test writes a list file with CRLF row endings where the second pair has an embedded \r. It checks that the file reads back as two rows. With only a valid start directory, the whole message should be exactly the line-break text. Validating just the first row should still leave Go enabled, which shows the CRLF row endings themselves aren't flagged.